The map-data version, category and cache-header requests currently go to the wrong place unless the map server is a plain multi-label name over http. An https server is asked over plain http. A server given as an IP address, as an IPv6 address, or as "localhost" still gets a service label such as "ver." put in front of its host, and the result names nothing or is not covered by the server's certificate. Any base path is dropped. These requests should keep the server's scheme and, for an address or one-label host, go to that server itself with its path.

Today version_server_host turns the server URL into a bare string. It cuts off everything up to "://", keeps the part before the first '/', and removes the first label when a dot comes before the first ':'. build_version_request_url then always writes "http://", the request's label, a dot, that host, and the path. This assumes every server looks like "maps.localhost:8080", and it goes wrong for the other forms. The scheme is lost, so an https server gets a plain-http request. With "127.0.0.1:18080" the first dot is before the colon, so "127." is cut off and a label goes in front of what is left, which names nothing. "localhost:8443" and "[::1]:8443" have no dot, so they keep their whole host but still get "ver." in front. For localhost, a certificate for "localhost" does not cover "ver.localhost". A base path like "/maps/" is simply discarded.

The root cause is that one string is asked to carry three things: the scheme, where the services live, and whether a label should be added. I want a small value in place of the string. It holds the scheme (http by default), the "host[:port]", and a flag for whether each service's label goes in front. The URL builder reads that value. I will not add more string-splitting to the old helper. The project already has a server-URL parser that gives scheme, host, authority, path and whether the host is an address, so I will use it. If the URL does not parse, for example a bare "mapdata.example.org" with no scheme, the result has an empty host and nothing is requested. That is stricter than the old code, which returned "example.org" for such input, and I think it is right.

The rule follows from the parsed host. If the host is an address, or has no dot at all, it is not labelled: the services live on the server itself, and the path is kept after the authority. In that case the URL is scheme, authority, path, then "/vt?" and so on. Otherwise I remove the first label from the authority and each request puts its own label in front, as before. I need to check how a trailing slash in the path combines with the "/" the builder adds. The expected "https://[::1]:8443/maps/vt?" says the path should end without a doubled slash, so I will look at how the parser normalises it.

The length check stays in the same place. It still measures the fixed prefix plus slack against the 256-byte buffer, so very long hosts still fail. The no-host case still fails, and now it means an empty host in the new value. fetch_version_request builds the value from the server URL and passes it through. Since the declaration changes shape, every caller and the header comment need updating.

Callers elsewhere have moved away from the compiled-in "http://mapdata." prefix. End-to-end tests now run against "http://localhost:port". That is exactly the one-label case, so without this fix those runs would ask "ver.localhost" and fail.

The tests should keep the existing checks of labels, paths and hex elements, written with an explicit http scheme. The empty-host and too-long-host refusals should still hold. A table of server URLs should check the prefix of the server-version URL up to '?': a named server over http gets "ver." plus its parent domain, and a named host like maps.localhost over https with a base path gets the https label form without the path. An IPv4 address with a port, an IPv6 address with a path, and localhost over https should each be asked directly. An empty URL, and a URL with no scheme, should both give an empty host.